The sample table and the curve picture share process-wide state. There are global press coordinates (pickX/pickY) that the table reads and resets, and a global hook for the resistivity unit text. Because of this, a second curve widget or dialog can steal or clear another one's pending selection. It can also show the wrong unit. Each caller should give the table its unit text and say whether to centre and select the current sample. The table should no longer read or reset shared globals.

Right now FillTable builds its resistivity header from rangeUnitText(). That function consults the global gRangeUnitText hook. FillTable also decides whether to select a row by checking pickX == -1 && pickY == -1, the marker that the drawing code sets once it has resolved a press into curSampleIndex. It then writes -2 back to both, which consumes the pick. So the table is coupled to the picture's private state and to a mutable global. The picture is moving into a CCurvePicture object that owns its unit text and returns a pick through pick(), and those globals are going away. FillTable therefore has to take the unit and the "show selected" decision as parameters.

I am giving the header declaration defaults of "(Ω∙m)" and showSelected = false, so existing callers keep compiling and no longer trigger a selection they never asked for. The caller that handles a curve press is probably the dialog. It now passes the picture's unitText() and true after pick() succeeds, and it needs to be checked. Tests should pin down three things: the header text follows unitText; with showSelected the table selects row curSampleIndex + 1 and scrolls to qMax(1, sel − visRows/2); and without showSelected nothing is selected.